The start-up tests each build the same things by hand before they can check anything: a message recorder, an in-memory settings store with a few values written into it, the counting services, a fresh program state and the main window for a given locale. That takes five or six lines per test, or per loop iteration. It hides which stored values a test is about, and it makes the tests easy to let drift apart. I want each test to say only which settings are stored and, where it matters, the locale, and then check the result. What each test checks must stay exactly the same.

Right now StoredSettingsOutOfRangeAreIgnored, ValueNamesAreMatchedWithoutRegardToCase, RecentFilesShowTheirFileNames and each case in LocaleSelectsRegionAndSwedenNarrowsTheAdaptationRange all do the same thing. They declare a RecordingMessages, a MemorySettingsStore, a CountingServices and a TOrvelState. They write some values into the store and construct a TForm1 on a stack variable. The order of those declarations already differs from test to test. Some put the messages first and some put them after the services. In the tests that differ only in their data, the stored values are the one interesting part, and they get lost in the setup.

The other window test files are moving onto a shared MainWindowTest fixture with OpenWindow. That does not suit this file. It writes RegionAll, loads the small database and shows the window. These start-up tests check what the constructor alone does from exactly the settings they store. One case deliberately stores RegionAll lowercased, which the fixture's own write would interfere with. The locale test also needs a fresh start per loop iteration, which a TEST_F fixture does not give. So I'll write a small local helper struct in the anonymous namespace, Started. Its constructor takes an initializer list of name/value pairs and an optional locale that defaults to "en_AU". It writes the pairs into its settings and then constructs the window. It does not show it, and the comment will say so.

Member order matters here. Members are initialised in declaration order, and destroyed in reverse. The window has to be built after the settings, services and state it takes by reference, and destroyed before them. So the window comes last, and it is a unique_ptr created in the constructor body once the values are written. A plain member would be built before the body runs, which is before the values are written into the settings. RecordingMessages comes first, as it probably has to be alive before the window is built and after it is gone. Keeping the member at the top keeps that true. The constructor is explicit, and it takes const char* pairs because every stored value in these tests is a literal.

Most tests can hold the helper as const. RecentFiles, the locale loop and the case-insensitivity test only read state through it. Reading start.state and start.settings then goes through const access. Calling Read on a const MemorySettingsStore needs Read to be a const member, and that still needs a check. The out-of-range test reads the stored "Language" back, so I'll leave that one non-const to be safe. The window is reached through start.window->, and because the pointer itself is what is const, RecentFile and Construction still read fine.

The file needs <initializer_list>, <memory> and <utility> for the list, the unique_ptr and std::pair. The tests that already use RunOnce or that check the first-run dialog stay as they are, since they show the window or count prompts across several starts.

The checks themselves must not change. Out-of-range values give Language 0, RainLevelType 0, RainOutPut 0, NoiseCriteria 0 and UnitsOfMeasurement 0, and the stored "12" is never rewritten. Names are matched regardless of case, so EvaluationStandard is 1, RatingMode is 0 and RatingName is "STC". Each locale maps to its region and C-range. File2 shows as "2 b.oxl" while entry 0 stays hidden. If these pass unchanged after the rewrite, the helper builds the same start-up the hand-written code did.